The source does not follow one consistent layout. Some functions sit on one line with their body, and some lines run well past the width the rest of the code keeps to. Expressions that go over that width are wrapped in uneven, hand-made ways. This file, which holds the prompt parsing helpers, shows all of it, and so do other parts of the project. The code should be reformatted to the project's column limit and brace style, so it reads the same everywhere and automated formatting leaves it unchanged. Behaviour must not change.

This file has the overload sets DefaultText and ParseAs, the ParseError helper, ParseInt and ParseString. Several of these are one-line functions with the body on the same line as the signature. The allDigits condition in ParseInt runs clearly past the width the neighbouring code keeps to. ParseError's message concatenation is broken at an odd place, so the closing quote literal ends up alone on a line, indented under the first argument. None of this is wrong. It just does not match a single formatter configuration, and the other files being touched show the same things: one-line function bodies, long parameter lists and long conditions.

I want the result to look as if the project's formatter had been run with short functions not allowed on a single line. So every function body goes on its own lines. For ParseError, I break after the opening parenthesis of Error, so the whole concatenated message fits on one continuation line with err after it. That reads better than splitting the string pieces across lines. The allDigits declaration breaks after the equals sign, and the rest of the condition stays on one continuation line. I could tweak line breaks by hand instead, but that would leave the file out of step with whatever a formatter produces. Matching the formatter's output keeps later runs from reformatting it again.

Only whitespace and line breaks change. The string literals, the order of operands, the conditions in ParseInt, the overloads and the namespace stay the same. I'll check that no token moves inside a string or comment, and that no wrap splits a literal. The same kind of pass applies to the other files. There, include order (utility after optional) and aligned array initializers also get normalised.

There is no new behaviour to test. The existing tests for ParseBool, ParseInt, ParseString and the ParseError message text should still pass unchanged. The most useful safeguard is probably a formatting check in CI, so the layout stays this way.